Property codes of the window description are raw byte literals scattered across the runtime and its tests, so a code like 0x35 says nothing about which control type it belongs to or what it means. Give each control type its own named set of codes and use those names everywhere a code is written.

Today the applying code keeps its own private constants, such as kWindowPlacement and kImagePicture. The shared encoding table pairs a ControlType with a bare byte. The tests poke in literals like 0x35 or 0x19. Because a code only means something within its control type, a bare byte invites mixing types up without notice. I'm putting one enum per type in the description header: window, picture box and image. The window's unknown flag codes get names built from their byte values. A concept restricts code_byte and a Property constructor to those enums. Property still stores the raw byte, because the reader must hold whatever the stream carries, including codes it will refuse later.

In this test file, the mutation "code of another control type" should say what it writes. That is the window's placement code placed into an image record. The expected message, "unknown property code 0x35 in the record of an image control", must stay byte-for-byte the same. The 0x99 mutation stays a literal, since it is meant to be no code at all. The writer tests, the encoding tables and find_value change along with it.